The program's language is one process-wide setting that anything can change and that lives until someone clears it. Every text lookup reopens and reads the language file from disk. Tests have to remember to reset the language before and after each case, or one test's choice leaks into the next. I want the language to be an object that its owner controls: texts come from it only while it is in use, and it stops answering when it goes away. It should read its file once, be usable from any thread, and fit the way Qt looks up translated text.

Today the language state is a global `LanguageFiles g_current` guarded by `g_mutex`. `ChooseLanguage` fills in the file and manual paths from the table, and `ClearLanguage` empties them. `LanguageFilePath`, `ManualFilePath` and `LanguageIsRightToLeft` read that global. `Text()` calls `GetProfileString` on the current path, which reopens and parses the file on every call. Because the state outlives every caller, the test fixtures call `ClearLanguage()` in both `SetUp` and `TearDown`. One test even clears the language in the middle to check the defaults. Forgetting that reset leaks a language across tests, and nothing ties the choice to an owner.

I want the language to be a `Language` object that derives from `QTranslator`. Qt already has an ownership model for this. The owner installs the object with `QCoreApplication::installTranslator`, and a translator takes itself off the application when it is destroyed, so the language goes away with its object. `Choose` reads the file once through `ReadProfileText` and keeps the decoded text and the paths in members under a `mutable QMutex`. That keeps lookups safe from any thread without a global. `ChooseStartup`, `filePath`, `manualPath` and `isRightToLeft` become members with the same behaviour as the free functions they replace. A missing file still counts as the chosen file: the paths are kept and the text stays empty.

`Text()` then asks `QCoreApplication::translate` in a context of our own, `kTextContext`. It passes the default as the source text and the key as the disambiguation, so two keys that share a default stay separate. `Language::translate` answers only that context and only when a disambiguation is given, and it returns a null string for anything else. Qt reads a null string as "not mine" and falls back to the source text, which is exactly the default. There is one trap. A key that the file sets to empty must show nothing, so when the value is found but empty I return a non-null empty string rather than a null one. `isEmpty()` reports whether any file text is loaded, probably so that Qt can pass over a language with no text. The capacity cut still happens in `Text()`.

Other code has to follow. Everything that called the free functions needs the object now. `MainWindow` gets a `language` field in its options, and the right-to-left and manual-opening code still needs a look. The fixtures drop their `ClearLanguage` calls. They use a helper in `tests/support/test_env.h`, `test::InstalledLanguage`, which installs a `Language` on the application and is torn down with the test. The startup test that builds `MainWindow` needs such a language passed in through the options.

The tests should pin these points down. The table rows still pick the right file and manual, both living in `ShippedFileFolder()`. The startup choice and the stored choice behave as before. With no language files, every text is its default. Using a scoped `InstalledLanguage`, the German test checks that a text is its default before `Choose` and the file's value after it, with the Latin-1 "ü" decoded. A key the file lacks falls back to its default, and a capacity of 7 cuts the value to "Kamera". A key with an empty value comes back as "" and not as its default. A value equal to its key ("OK") is not mistaken for a miss. Once the scope closes, the text is the default again.

One more check keeps the translator to our own context. A lookup in the `QDialogButtonBox` context must return its source text even when its disambiguation names a key the file knows. Otherwise installing the language would quietly relabel Qt's own widgets.